When an author makes a product folder on the Desktop, such as howto-epub, a link to a folder somewhere else, the output run does not write the book there. The link should stay exactly as it is, and the folder it leads to should be renewed whole, keeping the author's own files in it. If the link leads to nothing, to a file, or to a folder that holds the link itself, the run should leave it alone and say why in its message.

Today `renew` takes its path at face value. It calls `look` on it, which I take to report a link as the link itself rather than what it points to, and that is how I will test for links here too. A link to a folder therefore fails the `S_ISDIR` check and goes down the branch for "something that is not a folder". What that branch then does still needs a look, but it is not what the author wants. I will resolve the path once, at the start of `renew`, and renew what it resolves to. I use `realpath` rather than `symLinkTarget` because it follows chains of links and relative targets such as "../Books/epub" and gives one canonical folder. `renew` keeps its outward behaviour and keeps the parameter named `path` in the header, so callers do not change.

The refusals are the edge cases. A dangling link (ENOENT) gets "there is no folder there", and other errno values get `reason(errno)`. A link to a file gets "that is not a folder". A link to "/", to the folder holding the link, or to any folder above it gets "that folder holds the link", because renewing that folder whole would also sweep away everything beside the link. Each message names the link's target, so the user can see what was skipped. The result is an empty string plus a reason, which `renew` returns as a failure.

A start also sweeps up hidden folders that an interrupted run left behind. With links, those hidden folders sit beside the real folder, not on the Desktop. So `productFolders` needs to look there too, which means the resolving step has to be a public function. Tests should cover an absolute link, a relative link, a dangling link, a link to a file and a link to ".". They should check that the link stays unchanged, the author's files survive, no leftovers remain, and the message text matches.